The random module's Process call redoes all of its noise setup on every call, even though the parameters behind that setup (octaves, bias, gain, noise range, fade, output range) almost never change between calls. It orders the range and builds settings each time, then evaluates through the general path. That is wasted work per value in a hot loop. I want Process to do this setup only when one of those parameters actually changes. Its output must stay bit-for-bit the same, and the host must still see parameter reads in the same order.

Today ProcessRandomModule reads the input, then each shaping parameter through ReadParam into a fresh NoiseSettings, with halfFade as fade times 0.5. It then reads scale and offset, then the output range. It calls OrderNoiseRange and hands everything to EvaluateNoise with the table and x = (input + offset) * scale. None of the settings-derived work survives the call. The noise core now offers a prepared form: PrepareNoise fills a PreparedNoise once (reciprocals, power-of-two flags, whole and fractional octave counts), and EvaluatePrepared then runs from it. So the module should keep a PreparedNoise and rebuild it only on a change.

To decide "changed", I compare the values the host hands me, not the widened or ordered settings. I read them with host.GetValue into a RandomRawSettings and remember the raw values that produced the current preparation. I compare them bit for bit by copying both structs into 32-bit words and OR-ing the XORs. Comparing with == would treat a NaN parameter as always different and re-prepare on every call. Bitwise comparison makes NaN equal to itself. It also makes -0.0 differ from 0.0, which only costs one extra preparation. I avoid memcmp because I want no library call here. This assumes the struct is made of 32-bit fields with no padding, since the word count is sizeof divided by 4. The header should make that hold, and probably assert it.

The preparation helper rebuilds the NoiseSettings exactly as before. It copies each field and sets halfFade from the fade widened to double and multiplied by 0.5. It then runs OrderNoiseRange and PrepareNoise, stores the raw values, and sets hasPrepared. ReadParam previously produced these doubles. If it does anything beyond widening the host's value, the results would shift, so that still needs a check. The read order stays input, the six shaping values, scale, offset, then outputMin and outputMax. Scale and offset are not part of the cache because they enter only through x.

The module struct needs prepared, preparedFrom and hasPrepared, with hasPrepared starting false so that the first call always prepares. A seed change rebuilds the table through FollowSeed. EvaluatePrepared takes the table separately, so the prepared settings need no invalidation there, as far as I can tell.

Tests should pin several things. Process output must match the old EvaluateNoise result bit for bit over a range of parameters. Changing any single shaping parameter must take effect on the next call. A NaN parameter must give the same output on repeated calls without re-preparing each time. The first call must prepare even when every raw value is zero.